The header comment describing the allocator's platform calls is out of date. It speaks of "the test executable" and says only that production code gets system_heap.cpp. It never says which binaries link which definitions, or that a binary must link exactly one of the two. Someone wiring up a new target should be able to learn that from the comment.

The comment says the allocator sees the platform through four heap calls and a fatal log. It says production uses system_heap.cpp and the test executable links test_heap.cpp. The build has probably moved on. There are now several test executables, and the program, the fuzz targets and the benchmarks all link the system definitions through the hostzones_system_heap target. Both definition sets are object libraries, so the failure modes are simple. Linking both defines every function twice. Linking neither leaves them undefined, because memory.cpp only calls them and never defines them. The comment should say all of this directly, so whoever adds a target knows to pick exactly one.

The test heap's header also refers to "the test executable" in the singular, so it needs the same update. It should say it stands where the program links src/memory/system_heap.cpp. No behaviour changes here. Before I write the target list into the comment, I still need to check the build files and confirm each of those binaries really links the system heap library.